When pile buckling produces no successful trial, the Runtime Error No. 47 report has one wrong phrase. The second explanation line says "by specifying pile-head loading that is too high" where the intended wording is "by specification of pile-head loading that is too high". The whole ten-line message, including its blank lines and trailing spaces, should read exactly as intended, because users and reference outputs compare this text.

Today Compute_Pile_Buckling handles the case where i_NumBucklingTrials is zero with an inline braced list of C strings, passed one by one to Line. The phrase "by specifying" is wrong; it should be "by specification of". The existing test only checks the header and the start of the Problem line, so the bad wording was never caught. I could fix the single literal in place, but the inline loop mixes long message text with control flow. I'd rather move the ten lines into a file-local constexpr std::array of std::string_view, No_Buckling_Solution_Lines, in the anonymous namespace, and have the error branch loop over it. This also matches how a fixed runtime-error block ought to read: data, not logic. I still need to confirm that Line accepts a std::string_view, or converts cleanly from one, so that nothing changes in how each line is emitted.

The error-status value and the plot lines that follow (Plot_Integer(0) and two Plot_Real(0.0) calls) stay as they are. The test should pin the full block, not a prefix: the two leading blank lines, the header, the blank line after it, all four Problem lines with their trailing spaces kept, the Solution line, and the final blank line. That way any wording or spacing slip shows up as a mismatch. The checks on ErrorStatus 247 and on the plot line stay unchanged.